The setup-file writer tests are brittle and slow to maintain. They pin the exact wording and dot count of every "Please wait, now is loading" animation frame, so any cosmetic tweak to the progress text breaks several tests even though nothing that matters changed. Some small cases also repeat fixture setup for a single assertion. I want this suite trimmed to the behaviour that matters: what is written to the tracker, how many paced steps it takes, the timing, the failure message, and whether the port is left open. It should be cheaper to read and change without losing meaningful coverage.

Right now the writer tests build a `Loading(dots)` helper and a `WriteStatuses` table of eight frames cycling through two, three, four and one dots. `DefaultsAreWrittenAfterEightPacedSteps` compares the whole status list against that table. `FileReadFromTheTrackerReplacesItsOldMessages` builds a twelve-entry expected list from four more frames plus the table. So the tests pin the exact animation text and the order of its dots. That is presentation detail. What the user relies on is that each write step reports progress and that a failure ends with "Loading failed.".

For the defaults test I am keeping one progress check, `statuses.size()` equal to 8. That still ties one status to each paced step, and it agrees with the clock assertion of 8 × 500 ms. In the replace test the clock check at 12 × 500 ms and the exact `link.writes` sequence already cover the four deletes plus eight writes. I will drop its status comparison entirely instead of replacing it with a count. Once both uses go, the helper and the table have no callers, so they go too. I considered keeping a looser check, such as a prefix match on the loading text, but that still couples the test to wording, so a count is the better trade.

`SilentModuleFailsTheWrite` exists only to clear `link.onWrite`, expect `WriteOutcome::Failed` and expect the port closed. The missing-confirmation test already sets up a failing write. I will fold the silent-module case onto its end: clear the handler, write again, and expect Failed. One caveat is that the second write then starts from a port the first failure closed. Another is that I am no longer asserting the port is closed after the silent failure. The earlier `EXPECT_FALSE(link.isOpen())` in the same test still pins the close-on-failure behaviour for the confirmation path. I am accepting the loss of the separate silent-path close check.

`TimeZoneOffWritesTheOffText` checks a single formatting detail: `-0.00` in the second write when `timeZoneOn` is false. That belongs to how the setup file is encoded, not to the writer's pacing and confirmation logic. Before removing it I still need to confirm that some encoder or message-formatting test covers the off value. If none does, that case should move there rather than disappear. The pin parameterised test stays as it is, since it covers a real precedence rule.

The same tidy-up is going through the neighbouring suites. The connect tests stop pinning the "Connecting now!" dots, and the port-scan and user-registry suites lose redundant cases. The writer suite should follow the same approach. After the change the suite must still pin the exact written messages, the opened path, the paced step count, the clock totals, the "Loading failed." final status, the port staying open after success, and both failure paths returning `WriteOutcome::Failed`.